The print preview's navigation buttons (First, Previous, Next, Last, Exit) use the platform style's media-player and dialog-close icons. Some of these look wrong or hard to see: with a dark palette they can vanish into the toolbar, and they are not drawn in the window's text colour. On a high-DPI screen the small home-made toolbar pictures also look blurry. The preview's toolbar should show clear page-navigation arrows and an exit mark that stay visible on light and dark palettes, look greyed when a command does not apply, and stay sharp on scaled displays.

Right now the preview toolbar takes its navigation icons from QStyle::standardIcon. First and Last use SP_MediaSkipBackward and SP_MediaSkipForward, Previous and Next use the two seek icons, and Exit uses SP_DialogCloseButton. Those are media-player glyphs whose colours are fixed by the style, so on a dark palette they can blend into the toolbar. The printer and page-layout glyphs are already drawn by hand through the glyph() helper. That helper paints into a 20×20 QPixmap, and at a device pixel ratio above 1 the result gets upscaled and looks soft.

There are two causes. The standard icons don't follow the widget palette, and glyph() has no high-DPI backing. I can fix the second in glyph() itself: allocate a 40×40 pixmap and call setDevicePixelRatio(2). Drawing code keeps using 20×20 logical coordinates, so pagesGlyph and the existing glyphs keep their geometry and just gain resolution. Their non-antialiased rectangles stay crisp.

For the arrows I'll add an arrowGlyph(kind, ink) that paints filled triangles and bars with antialiasing in a given colour. I'll also add arrowIcon(kind, palette), which builds the normal icon from the Active ButtonText colour and adds a Disabled-mode pixmap from the Disabled ButtonText colour. I could have let QIcon derive the disabled look automatically, but its generated grey-out of a light-on-dark glyph isn't guaranteed to read well, so I'd rather ship an explicit Disabled pixmap. I fetch it at QSize(20, 20) with ratio 2.0 so it matches the 2× normal pixmap. I also considered recolouring the standard icons, but they are arbitrary pixmaps in style-defined shapes, so drawing our own is simpler and consistent with the existing helper. A small enum class TArrow selects the shape: First is a bar plus two left triangles, Previous is two left triangles, Next and Last mirror those, and Exit is an X stroked with a round-capped 2.2 pen. Everything fits inside 2..18 horizontally and 4..16 vertically. The triangle helper takes an x offset and a direction, which keeps the shapes symmetric.

There are edge cases. The palette is read once in the constructor via palette(), so a later palette or theme change at runtime won't recolour the icons. That is acceptable for now, but it's worth noting. The Antialiasing hint is turned off by glyph() and turned back on inside the arrow lambda, so it doesn't affect the other glyphs. The Redraw button still uses SP_BrowserReload and is unchanged.

A related spot is the print-options dialog's line-wrap indicator pictures. They represent marks printed on white paper, but on a dark palette they sit on a dark window background. I'll have those QLabels auto-fill with a white Window colour so they look like paper regardless of the palette. The add() helper must accept a QIcon, and it already does because it receives standardIcon results.

For tests, I'd check that glyph() returns an icon whose pixmap at 20×20 with ratio 2 is 40×40 physical pixels. I'd check that arrowIcon yields a Disabled pixmap different from the Normal one when the palette's disabled ButtonText differs. I'd check that a pixel inside each arrow matches the Active ButtonText colour under both a light and a dark palette. I'd also verify that the actFirst, actPrevious, actNext, actLast and actExit actions still trigger First, Previous, Next, Last and Exit, and that disabling an action shows the greyed pixmap.